The month view from `--month` shows only the calculated cycle. It leaves out the period first days she has already recorded. Someone who keeps a record cannot see, in the same picture, where her real periods fell next to the predicted phases. That includes periods from months before the current cycle, which are not drawn at all.

The month view should mark each recorded first day with its own symbol in the period colour. Her recorded periods should be drawn as periods. The view should start early enough to include her earliest record, within the twelve-month cap. When anything is recorded, the legend should explain the mark.

Today `MonthsText` takes the phase dates, an optional today and a colour flag. It runs from the month of `PeriodFirst` to the month of `NextPeriod`, capped at `first + months{kMostMonths - 1}`, and asks `PictureOfMonth` for each month. Each cell takes its look from `LookOf(day.Shown())`, a table keyed only on the calculated day kind. Nothing reaches this function about the record, so neither the picture nor the text can show it.

I will pass a `std::span<const sys_days>` of recorded first days into `MonthsText`. The CLI loads it with `LoadRecord(RecordFilePath(...))` and falls back to an empty record when it is missing or unreadable. The span goes on into `PictureOfMonth`. Probably `PictureOfMonth` then marks recorded first days with a `kRecordedFirst` bit in `kinds` and shows the days after them as period. That needs checking in its own file.

On the text side, a day carrying `kRecordedFirst` gets a separate look: the period colour, with a distinct `@` mark. I considered adding a row to `kLooks`, but that table is keyed by the shown kind. A recorded first day's shown kind is still period, so a lookup would find the ordinary period look first. A dedicated constant checked before `LookOf` is simpler. The legend loop is driven by `Legend()`, so I add the recorded entry by hand, and only when the record is non-empty. Its label comes from `texts::kRecorded` through a small UTF-8 helper.

The starting month needs care. Assuming the span is sorted, as `front()` implies, I pull `first` back to the earliest recorded month. I clamp it between `last - months{kMostMonths - 1}` and the current first, so the view never exceeds twelve months and never starts later than the cycle. A record entirely after the cycle start leaves `first` unchanged. An empty record leaves the output as before.

Tests should pin down three things. First, a CLI run with a record begins at the earlier month's heading, shows `19@` and `18@`, and ends its legend with `@ 已记下`. Second, the picture tests show a recorded day before the cycle named as period and recorded. Third, a recorded day inside the safe days is named as period, safe and recorded.